Budgeted picture painting can overrun its frame budget. A chunk sized on cheap items can land on a part of the tree where items cost far more, and that whole chunk is painted before the budget is checked again. Painting should stop soon after the budget is spent, then resume from where it stopped and produce the same pixels as a single pass.

Today paintItems returns nothing and always paints every item from first to end-1. paintPictureSlice compares the time spent against budgetMs only between chunks, so one chunk sized on earlier, cheaper items can take far longer than the budget allows. The engine already makes quads in slices of 65,536 through the maker callback, and makeItemQuads can refuse a slice by returning false, as it does for the stop signal. That callback is a natural point to check a deadline. I don't shrink chunks instead, because item cost is unknown until the items are painted. paintItems will take an optional time_point `until`, and makeItemQuads will refuse any slice after the first once that time has passed. Always making the first slice guarantees progress. paintRun then has to report how many items it painted rather than a bool, and paintItemList and paintItemsUnlessStopped compare that count against the full count. The caller advances next by the returned count. A budget of 1e9 ms or more means no limit.

The test should paint 150000 items with a deadline already in the past, twice, and then with no limit. It should check that the counts are 65536, 65536 and the rest, and that the resulting bytes equal those of one unbroken pass.